Tag jumps break when a tags file lists absolute paths or drive-rooted paths: the folder and a backslash are glued onto every file field, so "C:\src\a.c" or "\src\a.c" resolves to a bogus path and the "cannot open" box appears. Pattern tags whose text holds escapes (like "\/") are also never found, so the jump falls back to the tag name.

Today JumpToTag builds the file path with JoinPath(tagsFolder, entry.file), which always puts the field below the folder. The scanner's current-document test does the same thing, through FileFieldMemo's folderPrefix_ and the reference in the scanner test. So a full path, a network path or a path rooted at one separator names the wrong file. I'll resolve fields in one shared helper next to JoinPath in the tags file locator. Full paths stay as they are. A rooted path takes the drive or share of tagsFolder. Everything else still joins. The jump, FileFieldMemo::Resolve and the test reference all use this helper, so they cannot disagree about which lines belong to the document. A local "joinedPath" no longer fits the name, so it becomes filePath, and the header comment on the failure box changes with it.

SearchPattern now cuts two bytes at each end and searches the raw text, with the name as the only fallback. I'll move the list of candidates into a helper: the text as written, then unescaped, then the name. The loop stops at the first hit. Tests should cover drive paths with '\' and with '/', UNC fields, rooted fields under a UNC folder and under a folder with no drive, and empty-result behaviour when memory runs out. For patterns, they should check the order of the tries and that the name is used only when both texts fail.